When two windows work on the same data and one is minimised while the other saves, the minimised window still shows stale content once it is restored, both field text and category names. Restoring a window should bring in what the other window saved meanwhile, but it must never throw away unsaved edits the restored window made itself.

The existing tests already check that the second window's category dirty flag and column locks behave, but nothing yet checks what the first window does when it comes back from being minimised. It probably keeps its in-memory copy, so another window's saved text and a category renamed under the column lock (lockColumn, then UNlockColumnAndSave) stay invisible until reload. I want the window-state change handling to reload from disk on restore, but only when the window has no unsaved changes of its own. If runState().dirty.category is set, it should keep its content instead of merging or overwriting.

The test pins down both directions. In the first, the second window renames category 4 in column 1, types and saves. Sending a QWindowStateChangeEvent whose old state is Qt::WindowMinimized to the first window must show "saved by two" and the new category name. In the second, the first window types its own change. The file's read-only mark is cleared to mimic the second window breaking it, and the second window saves again. A second restore must keep "own change" and leave the dirty flag set. The read-only mark handling during reload still needs a look.